Reading a page into the diagram model is slow on large drawings. Each shape's notation cells are queried from Visio one call at a time. The drawing type, the element type, the stencil version and the required cells are each read separately, and the same facts are often asked again later. We want an optional batched way of reading. In it, what has been read of a shape is kept and reused, and a page's shapes can be read with facts fetched ahead of time. Results must match one-by-one reading exactly, including after reading writes to a shape. One-by-one reading stays the default.

Today ShapeAttributes holds a plain visio::VShape. readShape resets when a different shape arrives, then calls cellExists and getCellString against Visio for the drawing type, the element type, the stencil version and each required cell. Every fact is a separate COM round trip, and nothing is remembered between asks. DiagramModel also calls shape.ID() and Shapes().Count() directly on the same shape, which repeats the cost.

I want the held shape to be a ShapeFacts, which can remember what it learns. A new readShape overload takes ShapeFacts, so a caller that has already prefetched cells hands them straight in. The existing VShape overload wraps the shape with remember_ taken from setReadingMode, so one-by-one callers behave as before. The reset check now compares ids rather than calling isOtherShape. I add the shape_ accessor, shapeID, shapeHasSubShapes and knownID so the model asks the holder instead of Visio. I considered caching inside the helper functions, but that would hide staleness.

Staleness is the real edge case. Reading can write to a shape, and a formula elsewhere may depend on what was written. So I add cellsWritten, which calls forgetCells on the held facts and bumps writes_. The model compares writeCount before and after, and once anything has been written, it makes later prefetched shapes forget their cells. For a prefetcher to reason about notation cells without reading a shape, it needs the mapping from a drawing-type value to a kind, and from a kind plus a value to an element type. I pull those out of determineDiagramType and determineElementType as static kindOf and elementTypeOf, keeping the rule that an empty slot matches nothing. elementTypeOf also needs a bound on kind. The expected type is exposed so the prefetcher knows what to fetch. I also need a private registerOwnSubShapes; its body and callers still need a look.

Tests should pin down several things. Batched and one-by-one reading must give identical element types, versions and accept/reject results. An out-of-range or unknown kind must give -1. An empty value must never match an empty slot. After a write, later shapes must be read fresh. Finally, re-reading the same id must keep what the last read found.